The struct that describes one document list form is named ListSpec, and that name does not say what it holds: the caption, groups, panels and key field that lay out a list. It should be renamed to ListLayout across every list form, so that the code reads clearly to whoever maintains these forms next. The forms must behave exactly as they do now.

The shared header declares a struct that holds everything that tells one list from another: object name, caption, panel texts, group and tab captions, key field, period days, panel width. Factories such as DocumentList and PartylessDocumentList return it. In the write-off form, writeOffList() builds one and fills in panelTexts and listGroupCaption. The name "spec" is vague, and the accessor the settlement form calls, spec(), reads like a specification rather than a layout. I am renaming the type to ListLayout and the accessor to shape(). A type alias would keep old callers compiling, but it would leave two names in use, so I am doing a plain rename.

Every form's builder function, all three factory declarations and their definitions, and each spec() call site have to change together. Otherwise the build breaks. I still need to check for remaining ListSpec mentions, including the LineQueryList declaration and any base-class member that stores the struct. Nothing else changes, so no new test is needed. The check is that everything compiles and each form keeps its captions and sums.